Several windows hard-code their own font: the "Liberation Sans" family at a fixed point size. This is set separately in each window. If that family is not installed, or the look needs to change, every window has to be edited. I want one consistent window font chosen in a single place, so all dialogs look alike.

Right now the TForm2 constructor takes the widget's font, sets the family to "Liberation Sans" and the size to 8 points, then applies it. TForm13 builds the same 8-point font in its own way. The shell's carattere() returns the same family at 9 points. Each copy names the family on its own, so nothing keeps them in sync. Nothing handles a machine that lacks that family except Qt's silent substitution. I'd rather have one helper in a shared fonts header, fontFinestre, with an optional size. TForm2 and TForm13 take the default, and carattere() asks for 9. A stylesheet or just relying on QApplication::setFont is another option, but these forms set explicit sizes that differ from the application default.

What still needs a look is whether the helper's default size really matches the 8 points these forms used before. If it doesn't, these windows change size on screen.

A test should check that fontFinestre() with no size, and with 9, gives the expected point sizes. It should also check that the family comes from the single shared choice.